Renaming an album's pictures is slower than it should be, because the files get read more than once. Every video whose name matches a still picture is opened again to measure how long it runs, even though the earlier scan already sorted Live Photo motion from ordinary videos. Planning rewrites can also open a file twice to answer one question. On large albums or slow folders this adds up. Renaming and rewrite planning should give the same results as now without reading those files again.

Today RenamePictures lists the album folder and calls LivePhotoMovies(folder, present). That pairs each movie with a still of the same base name and then calls MovieSeconds on each pair, keeping only movies of at most LongestLivePhotoSeconds. ListPictureNames already does exactly that measurement when it builds the list: it leaves short paired movies out and lists the rest as entries. So run.report.entries already holds the answer. A movie paired by name is motion exactly when it is not an entry. I will split LivePhotoMovies into a name-only PairMoviesWithPictures, which the scan's header can document, and a private ShortMovies that the scan keeps using. RenamePictures will then pair the listed folder names and drop any movie found among the entries' file names. IsMovieName can become internal to the scan's file, but I still need to check that nothing else calls it.

There are edge cases. A long video that shares a still's base name is listed, so it is not renamed along with that still. A movie whose length could not be read (seconds < 0) is kept as an entry by the scan, so it is not treated as motion here either, which stays consistent. This relies on entries reflecting the scan, which I should confirm for the way the run's report is built.

In PlanRewrites, when reduceTarget is 0, a file is skipped if BrowsersShowFile is true, and IsMovingPicture is then checked as well. Every moving picture is probably something browsers show, so with no reduce target that second check only costs another file open. I will test BrowsersShowFile when there is no target and IsMovingPicture when there is one, and I should verify that BrowsersShowFile accepts everything IsMovingPicture does. Tests should pin down four things: a short paired movie is renamed with its picture, a listed long movie is left alone, no rewrite is planned for a moving picture with or without a reduce target, and no rewrite is planned for a browser-shown file when the target is 0.